Message boxes show the program's texts wrong, and the Yes/No question box can end up partly off the screen. The program marks line breaks with a bare carriage return, as in the main window's warnings about missing working or output directories. Qt does not break lines on that, so each warning shows as one run-on line. The question box is placed with its top-left corner at a caller-given point, so a point near the right or bottom edge pushes the box, and maybe its buttons, out of reach. Every box should show the intended line breaks, and the question box should stay fully on screen.

Today `Ask`, `Warn` and `ShowError` each build a plain `QMessageBox` from the text as given. For `Ask`, `box.move(topLeft)` is called just before `exec()`. The main window's warnings hold strings such as "警告！工作目录不存在！\r\r…", with `\r` as the only separator. A message box does not break on a lone carriage return, so those texts render as one line. The placement problem is separate: `move(topLeft)` honours the point exactly. At `move` time the box has not been laid out, so its real size is unknown and I can't clamp against the screen there.

For the text, I'll add a `DisplayText` helper beside `ToQ` that replaces every `\r` with `\n`, with a `std::string` overload that goes through `ToQ`. It is a public function, so labels elsewhere can use it too. All three message calls pass their text through it. The header comment should then say that texts arrive as the program holds them. Callers keep their strings unchanged, which fits the many string constants that use `\r`. A lone `\r` becomes `\n`, so a `\r\n` pair would turn into two breaks. The program's texts probably don't use that pair, but it's worth a check.

For placement I'll subclass `QMessageBox` as `PlacedBox`. It still moves to `topLeft` in the constructor, then corrects itself in `showEvent` once the base class has laid out the buttons and text. I pick the screen under `m_topLeft`, falling back to the primary screen, and return early if there is none. I then clamp the frame's top-left into `availableGeometry()`. Each coordinate is `qMax(area.left(), qMin(x, area.right() + 1 - width))`, and the same for y. The `+1` is there because `QRect::right()` is inclusive. Taking the minimum first and the maximum last means that a box larger than the area pins to the left and top edges, which keeps the title bar reachable. I'm doing this instead of clamping in `Ask` before `exec()` because the size is only reliable once the box is showing. I'm also avoiding a guessed size from `sizeHint()`, which may not match the frame.

`Warn` is documented as centred on the screen, which is the default behaviour, so only its text changes. The escape filter and the Yes/No roles in `Ask` stay the same.

Tests should pin down `DisplayText`: `\r` becomes `\n`, text without `\r` is unchanged, and the std::string overload decodes UTF-8. For placement, a point near the bottom-right corner should give a frame inside `availableGeometry()`, and a point well inside the screen should leave the box exactly at `topLeft`.